Building a line walker costs more than it should. Before any line is handed out, it goes through the whole text counting line ends, even for callers that only walk the lines and never ask how many there are. A plain line-feed text is counted one line at a time for nothing. On top of that, the QIF register reader copies the walker and cuts every line once just to count the records starting with "^", then cuts them all again to read them. Large imports should scan the text only as often as they really need to.

Today the `LineWalk` constructor works out the line end and the line count together. It counts every CR LF with `countCRLF`. If there are any, it also counts every LF with `countOf` and sets `pairs_` when the LF count does not exceed the CR LF count. Otherwise it counts carriage returns, and failing that it counts line feeds, all to fill `lineCount_`. Every walker pays for full counting passes, and a text made only of line feeds gets its LF count done one find per line, even though only `findLines` uses the count, to reserve its vector.

The line end can be settled without counting. A single search for "\r\n" tells whether the text uses pairs at all. After that, the question is only whether some LF has no CR in front of it, and a search can stop at the first bare one. This is the same test as before, since every CR LF holds one LF, so "lf <= crlf" just means that no LF stands alone. If there is no "\r\n", finding any '\r' is enough to choose CR as the separator. I'm dropping `countOf` and `countCRLF` and adding a small `hasBareLineFeed` helper.

The count moves into a private `countLines`, used by `findLines` alone. It searches the text not walked yet for `separator_`. In pair mode it only counts a separator followed by '\n' inside the text, which matches how `next` skips a bare CR. It then adds one unless `done_` is set. It counts only the remaining lines, not the whole text as `lineCount` did. `findLines` calls it on a fresh walker, so that makes no difference there. Empty text still gives one line, and a trailing separator still counts the empty last line that `next` returns. To let it and other callers see the unwalked text, I'm adding a public `rest()` to the header. Then the `rest` lambda inside `next` has to be renamed `left` so it stops shadowing the member. `lineCount()` and `lineCount_` go away, and any other caller of `lineCount()` still needs a look.

`readRegister` in the QIF reader copies the walker and walks it to count lines starting with '^'. Instead it can search `lines.rest()` for '^' and count those at offset zero or right after '\n' or '\r'. In CR LF text this may also count a '^' that follows a bare CR, which `next` treats as mid-line. That only makes the reservation a bit larger, and it is only an upper bound anyway, as its comment says.

Splitting a fast "pick the separator" step from an on-demand count also keeps `LineWalk` cheap to copy and to pass by value, as `readRegister` takes it. The cost is that `findLines` makes one extra pass when it counts. That pass is needed for the reservation there, and it is no worse than what every walker did before.

Tests should check that `countLines` on a new walker equals the number of lines `next` yields. They should cover CR LF, LF only, CR only, CR LF mixed with bare LF, empty text, a trailing separator, and a bare CR inside CR LF text. Mixed text must still strip carriage returns, and pure CR LF text must still keep a bare CR inside a line. The register reader should still read every record of the corpus.